The window menu, opened with Alt+Space or from the taskbar button, still offers Maximize and Size. Neither makes sense for a face that has only one size. Two other problems come from the menu too. Under Wine, closing it leaves its icon drawn over the face's top-left corner. Pressing Escape closes it but leaves the window in menu mode, so the next keys are swallowed and nothing shows why. The menu should offer only what applies. The face should be drawn whole once the menu closes, and Escape should give the keys straight back.

Today addWindowMenuItems puts our toggles and the Copy format submenu above the system's items and leaves those items alone, so Maximize and Size stay listed. I'll delete SC_MAXIMIZE and SC_SIZE by command. Hiding the menu items is not enough, because something else can still send SC_MAXIMIZE. onSysCommand will therefore return true for it, which refuses it before default handling. The window-move side will also take WM_GETMINMAXINFO and clamp the max size to the current rectangle. If the window still ends up zoomed, WM_WINDOWPOSCHANGED will post SC_RESTORE.

Under Wine, the icon is drawn as the menu closes, after WM_EXITMENULOOP arrives. That rules out repainting inside the handler, because the system would draw over it again. Instead I'll invalidate the title row without erasing. Its rectangle runs from 0,0 across faceWidth * faceScale and down to faceAreas[swatchId].top * faceScale. The next WM_PAINT then restores it from the back buffer once the system is done. This needs the skin layout and regions headers.

Escape leaves the system in menu mode, where a captioned window would show its icon lit. The face has no caption, so the mode is invisible and only eats keys. On WM_UNINITMENUPOPUP I'll call EndMenu, but only when the popup is the window's own system menu from GetSystemMenu(window, FALSE). Closing the Copy format submenu must not end the whole menu. The window procedure needs the new cases, and the header needs the new declarations. A test should check that the menu lacks Maximize and Size, and that a sent SC_MAXIMIZE leaves the rectangle unchanged. It should also check that the first key after Escape reaches the face, and that backing out of the submenu keeps the main menu open.